Laying out MText measures every text run twice: once while breaking words into lines, and again while placing runs along each line. Measuring a run is not free, and long multi-line notes with many formatting changes pay this cost twice for no benefit. Each run's width should be measured only once per layout. The output must stay exactly the same: the same line breaks, positions, and underPrevious handling.

Right now `layoutMText` works in two passes. In the wrapping pass, each word's runs are summed with `runAdvance` to get `ww`, and that total decides whether to call `finish()` before the word's runs move into `line.runs`. Later, the placement pass walks `line.runs` and calls `runAdvance(run)` again to get `advance` for positioning, blank detection aside. The runs are moved but not modified in between, so the second call should give the same number as the first. It is simply repeated work, and probably the most expensive call in the function.

I will store the measured widths on `Line` in a parallel vector, kept index-aligned with `runs`. While measuring a word, I collect its advances in a scratch vector that I reuse across words and clear each time. After the word's runs are appended to the line, I append those advances in the same order. Then the placement loop switches from a range-for to an index loop and reads `line.advances[k]`. I prefer this to putting a width field on `TextRun`, because `TextRun` is probably used elsewhere and the cached value only matters inside this layout. Both append sites must stay together so the two vectors cannot drift apart. Any other place that pushes into `line.runs` still needs a look. The fresh `Line{}` after `finish()` resets both vectors. A test should compare output before and after for wrapped text, centred and right-aligned columns, and underPrevious stacks, so it pins identical positions.